When a DICOM series is stacked by slice position, the loaded set keeps its spacing and spacing unit but drops which patient direction each volume axis points to. Orientation overlays need that information to label the views in the viewer and in rendered pictures. The loaded set should keep the patient axes of the series it was stacked from, and they should reset whenever the set is cleared or a load fails.

Today `SliceDatas::filesSelected` gathers the spacing and unit into locals (`setSpacing`, `setSpacingUnit`) while `stackByPosition` runs. It resets those locals in the failure path and copies them into the members together with the other results. `clear()` resets `spacing` and `spacingUnit`. The stacking step probably already knows, or can easily work out, how the series lies relative to the patient. Nothing stores it, so overlays have nothing to label with. I'll make it one more output of `stackByPosition`, passed as a pointer, and handle it exactly like spacing. That way the value is published inside the same block that sets the other members and can never disagree with them. Pointer callers that don't care can probably pass null. That still needs a check in `stackByPosition` and its other callers.

Edge cases are the ones spacing already covers. On a failed load the local becomes a default `PatientAxes()`. `clear()` has to reset the member too, or a stale orientation would outlive its slices. For non-DICOM input the default value should mean "unknown". Tests should check that a stacked series fills in the axes, and that both a failed load and a clear leave them at their default.